When vidomat-calc finds that a setting does not fit, it only returns the "does not fit" status. It never says why, so the user has to rerun with the explanation output and read through the whole budget. A one-line reason on the error stream is wanted, and its figures must agree exactly with the explanation. The explanation also gives no hint when the length or an audio rate was taken from media files. It should say which file supplied which value: the exact duration and the resulting frame count, or the track and its bit rate.

Right now `budget()` in the explain report works out the video budget inline. It reinterprets `calc.payload_bits` as signed to detect a negative budget and prints the overshoot with a minus sign. It divides by `calc.length_seconds` through `mixed_divide_wide`, caps the per-second figure at `max_uint32` and subtracts `calc.audio_rate`, clamping at zero. None of these intermediate values can be reached from outside the function. `grouped`, the helper that writes digits in threes the way the dialog does, sits in the anonymous namespace too.

The reports code needs those same numbers to give a reason for "does not fit": the overshoot when reserve and overhead eat everything, the capped total per second, and what is left for video. I could copy the arithmetic into the reports file, but then the reason and the explanation could drift apart, and the whole point is that they agree. So I'm pulling the computation into a public `video_budget()` that returns a small `VideoBudget` holding `negative`, `over_bits`, `per_second`, `total` and `for_video`, and having `budget()` read from it. I'm making `grouped` public next to it, so the reason text formats numbers the same way. The anonymous namespace gets closed before `grouped` and reopened after `video_budget`, so the width constants and the other helpers stay private. The header still needs to declare `grouped`, `VideoBudget` and `video_budget`. Nothing in the printed budget should change. The same comparisons produce the same values, and the overflow note still fires when `total < per_second`.

Edge cases are in the struct. When the budget is negative, it returns early with only `over_bits` set. When the length is zero, `per_second` stays zero, so `total` and `for_video` are zero as well. The callers have to check the length before they treat a zero `for_video` as "audio takes everything". `budget()` already returns at that point, and the reason function should check in the same order. The overshoot is computed as zero minus the payload in unsigned arithmetic, as before.

For the files, `explain_report` takes a `CalcFiles` and puts a "Aus den Dateien:" section in front of the budget. That section is left out entirely when neither a length file nor audio tracks are present. The length line gives the path, the duration in seconds with a decimal comma and six digits, the raw microseconds and the frame count. It also says the frames are counted at 25 per second and rounded up to whole frames. That describes what the file reader does, so I should probably check that it really rounds up. The new `seconds_of` has to pad the microsecond remainder with leading zeros. Each audio line gives the path, the stream index, the codec and the bit rate.

The caller in the run code has to pass its `CalcFiles` through, and the explain header signature changes with it. Every other caller of `explain_report` needs updating too, which still needs a look across the tool and its tests.

Tests should pin down four things. First, an explanation without files is byte-identical to today's. Second, a duration with a tiny fractional part, one microsecond for example, prints as "0,000001". Third, large values are grouped in the length line. Fourth, the negative, zero-length and audio-exceeds-budget cases produce the same numbers in the explanation and in the stderr reason.